The menu engine tests repeat the same ritual in several places. Each spot builds an engine, loads its background and then its hotspots. Every window check also threads a scratch list of label areas through two helpers: one builds the expected picture and the other compares it against a render made separately. The rollover check also has to clear that list by hand before it is reused. This clutter hides what each test actually asserts and makes it easy to get the setup or the reuse wrong. The wanted result is shorter tests where each window check reads as one call, with the same assertions as now.

Today the fixture's `start()` creates a `MenuEngine` with the folder's project and a clock that returns the fixture's `now`. It then calls `loadBackground()` and `loadHotspots()` in that order. The player process test's `engineView` does the same three steps with a clock fixed at zero. For the picture checks, `expectedWindow` fills a `Pixels` at `kStageWidth` by `unscaledHeight()` with the bar colour. It paints the stage with `kBack`, paints the optional rollover, and gives each button a border, a face and a text area that it pushes into a caller-owned vector. A second `expectLooksLike` then takes the shown pixels, the expected pixels, that vector and a name. Between the rest and rollover checks the test has to call `text.clear()`, or the old areas would pile up. The out-parameter is there only because the two halves are split.

I'll fold the two helpers into one `expectLooksLike(engine, rollover, rolloverRgb, name)`. It builds the expected picture, keeps the text areas in a local vector, and calls `engine.render()` itself before the size asserts, the PNG save and the per-pixel comparison. The engine parameter loses its const because `render()` is called on it, which is probably non-const. Each call site then becomes a single line, and the clearing step disappears because each call owns a fresh vector. I could have kept `expectedWindow` and returned the text areas as a pair. But no caller uses the expected picture on its own, so merging is simpler. The function body past the size checks stays as it is, with `shown` and `expected` keeping their names.

For setup, a shared `menutest::loadedEngine(project, now)` in the test support header returns a `unique_ptr` to an engine that is already loaded. It defaults the clock to one that returns zero, so `engineView` can drop its own lambda. The header now needs `<memory>` and the engine header. The fixture already holds `engine` as a `unique_ptr`, since `start()` assigns it from `make_unique`, so assigning the helper's result fits. `engineView` switches from `.` to `->`. The order of the loads matters: the background comes before the hotspots, and the helper has to keep that.

The same cleanup reaches the neighbouring tests. The player process test moves `uniqueTitle` into the X test support as an inline helper, drops `<random>` there and adds it to the support header. It turns its two grab blocks into a loop over pointer position and shot name. `RunningMenu` takes a change function instead of a buttons flag. The launch test becomes a table of kind, target and expected commands. I still need to check every user of the old `RunningMenu` constructor, because a `bool` argument would no longer fit it.

The tests should pin down exactly what they pinned before: the rest and rollover pictures match every pixel outside the label areas, some pixels inside each label differ, and the PNGs are written under the same names. The 2× scaling check further down still calls `e.render()` directly and does not change. There is nothing new to test. The point is that the same assertions still pass with less ceremony around them.